When the settings journal file is first created, its directory entry is not made durable. After a power cut the journal's name can vanish, and the edits already appended to it vanish too. Records appended to a freshly created journal should survive a power loss.

SettingsJournal::append opens the journal lazily with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC the first time it is needed and then appends payloads. Syncing the file's data covers its contents. It does not cover the new directory entry. If the folder is never synced, a crash can leave the journal's records written but without a name to reach them. Those edits were meant to stand in for rewriting the large value whole, so they would simply be lost.

IniSettingsFile now gains a static syncFolderOf for the replaced settings file, so I reuse that instead of writing a second fsync-the-directory routine. I call it once, right after a successful open, because that is the only point where the name can be new. Later appends only touch the file's contents and don't need it. If the open fails, nothing is synced and append returns false as it does now. The return value of syncFolderOf is ignored here. A test can hardly simulate a power cut. It can check that the first append still creates the journal and writes to it, and that a failed open still returns false.